Today the simulated 4284A measures the MOS capacitor as if it were wired straight to the meter. That leaves no way to rehearse open/short correction or cable-length compensation against it. A real probe station adds stray capacitance and leakage across the device, series resistance and inductance in the probes, and a length of cable that turns the phase. I want the simulator to be able to model such a fixture and to fold it into readings the way a real circuit would. Telling the meter the correct cable length should remove the cable's effect. With no fixture configured, readings must stay exactly as they are now.

The meter's Reply currently takes the result of EvaluateMosCapacitor for the present bias and frequency, adds aperture-dependent noise and formats C and G. Nothing sits between the device and the meter. It has no notion of where the probes stand, and no CORR: commands are understood, so they would be logged as unrecognised. The meter gets a ProbeFixture and a probe position. A SimulatedCorrection object wraps the ideal reading before noise is applied and handles *OPC? and the CORR: family, including cable length. I route through it rather than bolting fixture arithmetic into Reply itself. That way the same object can also stage open and short measurements over time and be cancelled by a device clear.

In these meter tests I want to pin down the physics without tolerating drift from noise. The helper builds a fresh VirtualClock and meter, so the noise generator starts from the same state each time. It sets CPG at 1 MHz, bus trigger, long aperture and -3 V bias, then sends any extra commands and asserts that nothing went unrecognised. It triggers, waits MeasurementMilliseconds and parses the two twelve-character fields. Because the scatter is identical between runs, differences between a bare reading and a fixtured one isolate the fixture's contribution.

The first case is the important edge. An empty fixture, with CORR:LENG 0 and open/short correction switched on but no data taken, must give the exact same bits as the bare meter. So I compare with EXPECT_EQ rather than a tolerance. A pure stray of 0.5 pF and 2 µS should simply add in parallel: C rises by 0.5e-12 and G by 2e-6, within tight tolerances.

For the cable, a metre the meter does not know about rotates the phase by omega times kCableDelaySecondsPerMetre. The conductance then grows by roughly omega·C·sin(phase), checked to a tenth of a percent of the small-angle value. Telling the meter CORR:LENG 1 should cancel this, giving back the bare C and G to near machine precision. Configuration parsing of the fixture keys, the probe mover, and the Prologix timing around slow corrections belong with this work but are tested elsewhere.